Starting a calculation from the runs window holds the window's Calculate command until every model run has ended. The window stays responsive only because a nested event loop spins in the meantime, so the user can close the window, or quit the program, while Calculate is still on the stack. A calculation owned by that stack frame then has no clear end: processes may be left running and runs may be left half-done. The calculation should start and hand back control at once. Closing the window should cancel it and end its processes.

Today Calculate builds a TCalculation on the stack, hooks up its status and caption signals, and attaches the progress. It emits CalculationStarted, then calls Run, which blocks until the calculation is over. Only after Run returns, or throws, does it clear FCalculation, detach the progress, re-enable the commands, restore the caption, emit CalculationEnded and refresh. That cleanup is written out twice, once in the catch and once after the try. The calculation class now offers Start, which returns at once and signals Finished later. Its destructor cancels a running calculation, joins the worker and settles the statuses. So the window has to move from waiting to reacting.

I will create the calculation on the heap, parented to the window. If the window goes while models run, Qt deletes the child, and the destructor cancels and ends the processes. The early returns after CheckHighKoc and the options dialog still need automatic cleanup, so a unique_ptr holds the object until it is handed to Start with release(). The cleanup moves into one lambda, ended, which is connected to Finished and is also called from the catch before rethrowing. That removes the duplication. Inside it I cannot delete the calculation directly, because Finished is still being emitted from it, so it calls deleteLater. Finished is documented never to arrive before the event loop runs, so connecting before Start is enough. I connect it after FProgress->Attach, probably so the progress hears the end before the window tears down. That ordering is worth a comment.

Edge cases: if Start throws, the object is already released. ended schedules its deletion and nothing deletes it twice. The window's caption captured at the start is restored in both paths. One thing still needs a look. When the window itself is destroyed mid-run, the destructor's Finish might emit Finished while the window is half torn down. I need to confirm that the ended connection cannot fire then.

Tests should pin down a few things. Calculate returns while the calculation is still running, with commands disabled. CalculationEnded and the restored caption come only after Finished. The calculation object is gone after the next event loop pass. Closing the window during a run cancels it and leaves no run "Prepared".